Expression::for_each_entry visits every stored term by stepping a generic cursor one term at a time. It is a hot path, and the per-term cursor dispatch probably costs more than it should. I want the walk to run as fast as direct loops over the storage, while visiting the same entries in the same order with the same coefficients.

Right now for_each_entry builds TermCursor::entries() and calls next(*this) until it runs out, passing each term's indices and coefficient to fn. Every step goes through the cursor's state machine and an optional, even though the storage parts are plain arrays. I will write one loop per part: linear indices paired with biases, each as a one-element span. Quadratic keys are split with Quadratic::row_of and partner_of into a two-element span. Higher-order terms come from h->indices(k) and h->coefficient(k). The quadratic and higher-order parts are optional, so each is guarded by a null check. Unlike for_each_term, the offset is not reported.

The linear and quadratic spans point at loop-local storage, so fn must not keep them past the call. That matches the cursor's behaviour only if the cursor also handed out temporaries, and I still need to check that. The order has to stay linear, then quadratic, then higher-order, which I believe is what entries() yields, and I need to confirm it. A test should compare for_each_entry against the TermCursor::entries() walk on expressions with and without quadratic and higher-order parts, including an empty one, and check indices, coefficients and order.